On the edit page, long captions taken from the tender, such as the sample's "Прогнозно количество за 12 месеца", are cut off instead of shown in full. On the grid page, the two header bands above the positions grid (the specification band and the offer band) do not line up with the columns they name, and once the grid is scrolled sideways they drift further. Every caption should be readable in full without covering the text box beside it, and each band should sit exactly over its own columns at any scroll position.

The main window takes its captions and column titles from the tender. On the edit page that means lblCaptionKod, lblCaptionProduct, lblCaptionGodPotreblenie and the lblInfo labels. On the grid page, grdData sits under a specification band (lblSpecifikacia) and an offer band (lblOferta). Right now a long caption such as the 12-month forecast title gets clipped. The bands are probably sized by their layout, not by the grid's columns, so they miss the column edges. The grid is wider than the window because of its titles, so once it scrolls sideways the bands and the columns no longer match at all.

For the edit page, the labels have to get at least their size hint. The left-hand column (the code caption, the annual-consumption caption and edtGodProtr) must still end before mmoIME starts. mmoIME in turn must stay inside pnlSpec. Widening the captions cannot be allowed to push the memo off the panel or under the labels.

For the bands, a fixed layout or stretch factors are not enough, because any stretch guess breaks as soon as the columns are resized or scrolled. The band geometry has to come from the grid itself. Columns 0 to 3 belong to the specification. Column 4 through the last visible column belong to the offer. The specification band's right edge goes at the start of column 4, and the offer band spans from there to the right edge of the last visible offer column. These positions have to be recalculated whenever the horizontal scroll bar moves or a section is resized, and probably whenever columns are shown or hidden. Hidden columns at the end must not stretch the offer band, so the last offer column is the last one that is not hidden. At scroll 0, the specification band should start at the grid's own left edge. That way it also covers the frame and the vertical header, not only the viewport.

The test switches to each tab and processes events so that the layouts run, and then compares the grid page's geometry in tsGrid coordinates. For captions it checks only labels that are visible to tsEdit, because some lblInfo entries may be hidden for a tender, and it reports the caption text when one fails. For the bands it first asserts that the horizontal scroll bar has a maximum above 0, so the scrolled case really happens. It then checks both band edges against columnViewportPosition at scroll 0 and at the maximum. It finishes by resetting the scroll and checking the specification band's left edge against the grid's.

Alongside this, the edit page's PageUp and PageDown handling from inside the price field should leave the new position's price fully selected, so that typing replaces it. That is covered in its own test file. Nothing in this test depends on it.